The skin lint check names every text that does not fit, even when one control overflows with many texts. That floods the output and hides which controls need work. It should report only the first failing text of each control, then a count of the failures, and still exit with 1.

Right now the checker walks through every caption, frame text and long program text, and it prints one line for each that overruns its control's room. It exits 1 if any fail and 0 if all fit. A single narrow control, for example one that gets every repeat rule or every question, can fill the output with lines that all point to the same fix. I want to keep the first miss for each control, suppress the rest, and finish with a total so nothing is lost. The exit codes stay as they are, and a missing control, kind or variant still goes through the fatal report with exit 70.

To know whether a control has already been reported, I have to track the controls seen so far, probably with a set keyed by control. The count may need to travel back together with the result, which is where std::pair and the new <utility> include come in. I also need to rewrite the header comment. A test should cover a control with two failing texts: it prints one line, the count is 2, and the exit code is 1.